Two test fixtures for the main dialog each carry the same private pair of helpers: one counts the frames a device's firmware has received so far, and one returns the frames received after a given count. The copies are identical and tied to each fixture's `device` member. The shared base fixture already knows how to read a device's received frames. I want "the frames received since this point" to be something the base fixture answers directly, for any device. The duplicates should go away, and no test should change what it checks.

Today `MainDialogTest::FramesReceivedBy(id)` finds the device's first interface, casts its firmware to `sim::CaptureKeyFirmware` and returns a copy of `ReceivedFrames()`. It returns an empty vector when the cast fails. On top of it, `DialogCommandsTest` and `DeviceFramesTest` each define `FramesSoFar()`, which is the size of that vector, and `FramesSince(first)`. `FramesSince` copies the whole vector and then builds a second vector from the element at `first` to the end. The two definitions are character for character the same, and both are bound to the fixture's own `device`.

The cause is simply that slicing from an offset was never part of the base helper, so each fixture wrote its own. Another fixture that needs it would copy it a third time. There is also a quiet hazard in the copies. `FramesSince` adds `first` to `begin()` without checking it against the size, so an offset past the end is undefined behaviour. It would not fail cleanly.

I'll give `FramesReceivedBy` a second parameter, `first`, defaulting to 0. Existing one-argument calls then keep their meaning. When `first >= frames.size()` it returns an empty vector. Otherwise it returns the tail from `first`. I could move `FramesSince` itself up into the base class. That would keep the one-argument form tied to a member, but the base fixture has no `device` member, so it would need the id anyway and would just be a second name for the same call. Folding the offset into the existing function keeps one entry point. I'll also take `ReceivedFrames()` by const reference, whereas the old helper returned it by value. That avoids copying the full history before slicing, assuming `ReceivedFrames()` returns a reference that outlives the call, which I should confirm. The early return when the firmware cast fails stays.

`FramesSoFar()` gets no replacement. Each call site becomes `FramesReceivedBy(device).size()`, which is exactly what it computed. This covers the `before = ...` captures, the `reached` count in the unplug test, and the final equality in `CloseEndsTheToolWithoutAFrame`. Every `FramesSince(x)` becomes `FramesReceivedBy(device, x)`. In `IdentificationFindsTheVariantAndShowsKeyAndDelay` the offset is `expected.size()`, and the same mechanical swap applies. Both fixtures lose their private helpers entirely. `DialogCommandsTest` keeps its `before` member, and `DeviceFramesTest` keeps its local `before` variables.

On edge cases, an offset equal to the frame count, such as after an Apply that sends nothing, must return an empty vector. It still does, through the new bounds check. An offset beyond the count, which was undefined before, now also yields an empty vector. That is more lenient than ideal for catching a miscounted `before`, but such a mistake would still show up as a failed comparison against a non-empty expectation. It would not pass silently in the tests that assert frames were sent. A device whose firmware is not a capture key still gives an empty result for any offset.

This is test infrastructure, so the existing tests are the check. Apply, Delay and capture tests compare the first sent frame. The key-set and delay tests compare exact two-frame tails. `ApplyWithAnEmptyBoxSendsNothing` asserts an empty tail, and the Close test asserts an unchanged count. All of these should pass unchanged. A small direct check is worth having too. With a device that has received a few frames, `FramesReceivedBy(device, n)` should equal the full list minus its first `n` for every `n` up to the size, and should be empty for `n` equal to or past it.